The concurrency test for long waits is flaky. After the speed goes to x8 it waits for exactly three shown frames. At x8 the last frame is skipped, and the halt at the end shows frame 0 right after frame 2, often in the same pump, so that count can be passed over. The test should wait on something that always happens and still check that a close does not sit out a long wait.

Today, after SetMultiplier({8, 1}), the test pumps until view.shows == 3. At x8, frame 3 (the last) is skipped. The thread then reaches the end, halts and shows frame 0 at once, so frame 2 and frame 0 can both arrive within one pump. The count then jumps past 3 and pumpUntil times out. The halt is the event that always happens, so I wait for view.stops == 1 and check that the timeline reads "0 1 2 stop 0".

This change loses the long wait that the close was meant to interrupt, because playback has already finished. To get it back I set the multiplier to {1, 8} and call Start again. I pump until shows reaches 6 and expect "0 1 2 stop 0 0 1". After a short pumpFor(50ms) I check that close() returns in under 2s, even though the next frame is 40 s away. I print timeline.text() on each assert I add so a flake shows what happened. I could hold the thread with a gated clock instead, which suits a test that needs to know the exact next frame, but waiting on the halt is enough here.